There is no way to open the song library from the main window. The File menu offers the single-song window but has no Songbook entry. Users need a File menu item that opens the songbook window. Choosing it again should bring the same window back to the front, not open a second copy.

TForm1 already holds a SongWindow that Songs() builds on first use and ShowSongWindow() brings up from the File menu's Song item. The song library window needs the same handling. I'll add a lazily created libraryWindow_ held in a unique_ptr, a Library() accessor that builds it on demand, and ShowLibraryWindow(), which calls show, raise and activateWindow so a hidden or buried window comes forward. I'm copying the song window's pattern on purpose. Building the window only at first showing keeps startup light, and keeping one instance preserves its state between openings.

I pass TForm1 as the parent. I set WA_QuitOnClose to false so that closing the library on its own doesn't end the application. The header needs a forward declaration, the member and the declarations. BuildMenus needs a Songbook1 action wired to ShowLibraryWindow. Its text probably still has to be set wherever the other menu captions are translated, which I need to check. A test should confirm two things: repeated triggers return the same Library() pointer, and the window is visible after triggering.